When a long egg search finishes while the IV dialog is open, the search result gets taken in inside the dialog's nested event loop. That means shell work runs inside another shell call. The search should instead be taken in once the dialog closes, while a running countdown keeps its time throughout.

Right now shellCommand looks up the route for the id and calls route.run. shellTimer checks whether searchStatus is kRunning, and if searchJobReturned reports true it calls finishSearch. The platform contract says ticks never come from inside another shell call. That is not true for a modal dialog: the IV dialog runs a nested loop inside its command, and that loop keeps delivering the window's timer ticks. So finishSearch can run in the middle of the IV command. I could try to stop the timer around modal dialogs, but that would freeze countdowns too. Tying it to the one dialog would also miss others.

Instead I'll add a shellCallDepth counter to AppState, raise it around route.run, and have shellTimer skip only the search branch while the depth is nonzero. The countdown part still runs, and the first tick after the command takes the search in. I also need to fix the comments in the timer contract and shell.h.

The test starts a search, opens the IV dialog, and waits for the job to return. It should count at least two ticks while the dialog is open, and the status must still be kRunning with no URLs. After the dialog closes, the search should finish with exactly one result.